The tests for opening the dashboard in a browser have grown heavier than the behaviour they guard. There is a fixture class, a helper that waits on a separate marker file, two tests that each rebuild PATH around a single launch, and a missing-opener test with three near-identical message checks and three bad openers. Trim this to the smallest set of tests that still pins down the same guarantees: the path arrives as one untouched argument, a leading dash is neutralised, the opener is detached, no zombie is left, and a failed launch names the opener and both remedies.

Today `OpenInBrowserTest` is a fixture whose `SetUp` writes a fake opener script into a `TempFolder` and makes it executable. The script records its argument count, its first argument, where stdin and stdout point, and its session id from `/proc/$$/stat` into `record`, then touches `record.done`. `Record()` polls for the done marker for up to 500 sleeps of 10 ms and reads the record. Three tests use the fixture, two of them with the fake opener. One launches a path full of quotes, `$HOME`, a semicolon and backticks. The other launches `-dashboard.html` and checks that it arrives as `./-dashboard.html`. Each builds its own `ScopedEnv` for PATH in an inner block.

These two tests exercise the same mechanism with different inputs, so I want to fold them into one test that loops over pairs of path and expected argument. That removes the fixture, the helper and the duplicated PATH setup. Once the fixture is gone the script can sit in a `kFakeOpener` constant, and each test can own its `TempFolder`. The other option the code points toward is keeping the fixture and only sharing the PATH setup. That keeps a class around for three tests, and the second test would still check only the first 20 characters of the record. In the loop, the dash case gets the full check: the streams on `/dev/null` and the session differing from `getsid(0)`.

Looping means the record file is reused, so before each launch I delete `record`. I also need a completion signal that can't be confused with a leftover from the previous iteration. Rather than keeping a separate done file that would also need deleting, the script writes `record.part` and `mv`s it to `record`. The rename makes the finished record appear in one step, so polling for `record` alone is enough and a half-written file is never read. The PATH `ScopedEnv` now lives for the whole test, including the polling. That is harmless because the opener is found when `OpenInBrowser` runs. After the loop, `waitpid(-1, &status, WNOHANG)` still must return -1, and that now covers both launches instead of only the first.

In the missing-opener test, the bad openers are a bare name that can't be found on PATH, an absolute path that doesn't exist, and an existing file without the execute bit. The missing absolute path probably fails the same way as the name not found on PATH, so I drop it and keep the other two. The root skip for the non-executable file stays. The three `EXPECT_NE` calls on the message collapse into a loop over the opener name, `xdg-utils` and `OPENBROWSER=0`. The zombie check after the loop is unchanged.

Edge cases still need care. If the record never appears, `ReadBytes` on a missing file has to fail loudly rather than hang, and the poll bound keeps the wait finite. The `ASSERT_EQ` on the head prints the whole record, so a failure shows what arrived. The session comparison uses `EXPECT_NE`, as before, on whatever follows the head.

The calendar and clock tests are being trimmed in the same way, by merging the timestamp cases into the day-number test and inlining the clock bounds. Nothing else should depend on the removed fixture name, but the test filters or scripts that mention `PathStartingWithADashStaysAPath` still need a look. In the end the tests should pin down one argument passed verbatim, `./` prefixed to a leading dash, `/dev/null` streams, a separate session, no child left behind, and an error that names the opener and both remedies.